A grid that is filled with the same few thousand rows again and again gives its storage back to the system when its rows are emptied one at a time, especially when they are emptied from the last row up. A steady grid should keep its storage whatever the order of emptying, and still give back the storage of a real spike, so refreshes do not churn memory.

Today `EmptyRows` marks the rows as holding nothing and then uses `memchr` over `rowHolds_` past `last`. If no later row holds cells, it reviews the store, taking the rows up to `last` as what was needed. Emptying a full grid from the end therefore makes every single-row emptying a review, each with a smaller need than the one before. The spare-capacity logic sees many uses far below the peak and shrinks a grid that is about to be refilled to the same size. The scan past `last` is also linear per call when emptying from the end, so emptying row by row from the end is quadratic. The root mistake is counting each emptying as a use, when a use is really the rows written and then emptied.

I'll track, as rows are stored, the end of the rows holding cells (`heldEnd_`) and whether anything was written since the last review (`writtenSinceReview_`). An emptying that does not include the last holding row returns at once. Otherwise the need is carried forward as the largest held end (`neededEnd_`), so a grid emptied piecemeal still counts one full use per fill. The test should run both orders, from the end and from the top, over 20 fills of 5,000 rows. It should expect no storage returned and the cells read back empty. The existing spike test must still see storage given back. The new `platform/memory/FreedMemory.h` include is added to the test for `FreedMemoryReturns`.